The cover form is currently the only place that knows how to launch a practice session. It builds the question set from a code list, checks that the set is whole, reports steps nobody can complete, resets the session state, marks favourites, and shows the "question bank damaged" refusal. Other launch paths need exactly the same behaviour, and copying it would let them drift apart, for example one path quietly starting a broken set. The launch rules and the refusal should live in the session layer so every entry point behaves the same. The cover form's visible behaviour should not change.

Today `InitShiTi` and `startLianXi` hold the whole launch procedure. `InitShiTi` sets `BuiltSetNumber` to -1 and copies every entry of the code list into `g.QuestionCodes`, which also sets `g.QuestionCount`. It refuses any `nBTTS` outside 0..`QuestionSet::LastUnit`. Otherwise it builds the set and writes it, and only records the number once both steps succeed. `startLianXi` works out which set to read: in mode 20 it is the unit's own set, otherwise the one just built. It clamps `g.QuestionCount`, loads records and steps, checks them with `soundSet`, and only then touches the rest of session state: file paths, current question and step, the 50 minutes, first-step lines, cleared pictures, and favourites that raise `QuestionState` by 2. It also tracks which record files could not be read, favourites and unit progress. `refuseLaunch` shows the damaged-bank message through the form's own `ownMessage`.

None of this is really form logic. Only the unload and the opening of the next window depend on this form. Everything else is session bookkeeping, and another launch path probably needs it too. So I'll put it in `session/session_launch.h` next to the other session headers.

There are three shared pieces. `buildListSet(p_, btShuJu, nBTTS, on)` returns the built set number, or -1, so `InitShiTi` only stores that result and returns whether it is non-negative. `prepareSession(p_, BuiltSetNumber, progressUnread_, on)` does the verification and the state setup and returns whether the launch may go ahead. A shared `qz::refuseLaunch` shows the refusal. The form keeps its own error tags, "initshiti" and "startlianxi", and passes its `on` handler in, so error reports keep their context. I pass `progressUnread_` explicitly rather than have the helper read form state, because only the form knows whether the progress file failed to load.

One alternative is to make the helpers members of a base form class. That ties launching to the UI hierarchy. Free functions over `p_` keep it testable without windows.

The ordering guarantees have to survive the move. No session state may change until the set has proved whole, so a refusal leaves the session untouched. The code list is still copied into `g.QuestionCodes` even when `nBTTS` is out of range, and `InitShiTi` must keep that behaviour. The old `startLianXi` also clamped `g.QuestionCount` to `QuestionCodeList::MaxEntries`. The stuck-step report stays a single code-5 report per launch, and the practice still continues after it. `g.UnreadRecords` must be cleared before the favourites and progress entries are added.

The refusal now reports through a "clickbotn" handler, which is the reporter the shared refusal seems to expect for icon failures. The tag looks odd for this path, and I should check whether it is the right one.

After the move I need to check whether includes in this file, such as `<algorithm>`, are still needed. I also need to check that `ownMessage` still has other callers.

Tests should pin down the following:
- `buildListSet` returns -1 for out-of-range numbers and for unsound builds, but still fills the question codes.
- `prepareSession` refuses when `BuiltSetNumber` does not match the set, and when mode 20 has an out-of-range base.
- A refused launch leaves `CurrentQuestion`, the paths and `UnreadRecords` untouched.
- A successful launch resets the question and step to 1 and the minutes to 50.
- Favourites add 2 to the matching states.
- An unreadable favourites file lands in `UnreadRecords`, and so does unit progress when `progressUnread_` is set.